In the product registration screen, the Localização field shows only the bare location code. Nothing tells the user what that code means. The form should show the location's description beside the code. The description should appear both when a valid code is typed and when an existing product is displayed. It should be blank when the code is unknown or empty. That way the user can confirm they picked the right shelf.

Today `CodLocalExit2` pads a numeric code to 8 digits and checks it with `FExisteLinha` against LOCPROD. On failure it calls `FalhaCampo` with "Localização não cadastrada.", and on success it writes the normalized code back. It never looks up or shows DESCRICAO. I am adding a read-only `MostraLocalizacao` next to `CodLocal`, in the same pattern as the other code/description pairs on the form. This exit handler has to keep that field in sync with the code.

On success I'll fill it from `FPrimeiroTexto` on `select DESCRICAO from LOCPROD where CODLOCAL = :P1`, trimmed, using the padded code. On failure I'll clear it before returning through `FalhaCampo`, so an old description doesn't sit next to a bad code. The empty-code early return doesn't touch the field. A `textChanged` hook on `CodLocal` should probably clear it when the code is blanked. `PMostraDados` also needs to fill the description when a product loads. A test should copy a product with location '00000005' and expect "PRATELEIRA A" shown.